Each of the four asset kinds (Prellbock, Oberleitung, Leitpfosten, Bodentextur) is spelled out separately in several places: the "Auswählen" handlers, the Start handler, and the console's show and start commands. Each place keeps its own per-kind list of file filter, dialog member, button id or message. Adding or fixing a kind means editing all of these in step, and they can drift apart. The per-kind facts should be defined once, in host::AssetKind order, and every place should use them. The dialog should behave exactly as it does today: the same filters, preselected file and stored name.

Right now the chooser file has a local ChoiceButton struct that pairs a host::AssetKind with a file-dialog filter string. There are four constants, one per kind. Choose takes a pointer-to-member for the DialogMembers string as well as the button, and each of the four OnChoose…Clicked handlers passes its own member and its own constant. The same kind-to-member mapping is written again elsewhere: the Start handler has a switch named ChoiceOf, and the console code has its own ChooseButton table that pairs kinds with button ids. Nothing ties these lists together except that they happen to be written in the same order.

The cleanest way to fix this is to have a single table, indexed by host::AssetKind, that holds each kind's DialogMembers member pointer and its "Auswählen" button id. The app code and the console code can then both include it. The filter is different: it is a property of the kind's files, like name and defaultFile, so I want it to live in host::AssetKindInfo as info.filter. The Start handler's save-failed text moves there too, as saveFailed. I could have kept ChoiceOf and reused it here. But a switch can't give the console the button ids, and it is a second place that encodes the same ordering. A member-pointer table serves both the dialog and the console.

With that in place, Choose only needs the view, the members and the kind. It looks up the choice by reference through the table and writes the picked file name back through that same reference. The four handlers each become a one-line forward. The rest of the behaviour stays as it is: the first ExchangeData reads the fields; a null HostDirectory becomes an empty prefix; an empty choice falls back to info.defaultFile; a cancelled dialog returns 1 without touching anything; and an empty chosen path leaves the choice unchanged.

The filter text has to move over character for character. That means "Prellbock|*.mod|Alle Dateien|*.*|" and the Oberleitung and Leitpfosten equivalents, plus the *.bmp filter for Bodentextur. The trailing pipe must stay, because the file dialog probably depends on it. The table's entries must follow the exact enum order, since indexing kAssetKindCount entries by kind fails silently if the order is wrong. Outside this file, the Start handler and the console's show and start commands need to switch to the shared table, and the host kind info needs the new fields.

Tests should check, for each kind, the filter string and the initial path handed to ChooseFile, both with an empty choice and with a set one. They should also check that a confirmed pick stores only the file name in the matching DialogMembers field and in no other. A cancel should leave every field as it was.